The free functions in the tombreli namespace are named inconsistently. Names such as MatchesGlob, DecodeUtf8, IsValidUtf8, IsAscii, AppendUtf8, Skeleton and DisplayName start with a capital letter, while file-local helpers like characterAt and matchElement are camelCase. Make every free function follow the lower camelCase convention so callers read one style, with no change in behaviour.

In this file, characterAt calls DecodeUtf8 to decode a non-ASCII character. The public entry point, MatchesGlob, is declared in a header whose comment explains why we match globs ourselves instead of using fnmatch(3). The anonymous-namespace helpers are already camelCase, so only the exported names differ. I rename the public entry point to matchesGlob and the decode call to decodeUtf8. Nothing else in the body changes. I keep the comment about how "*" is retried.

This is a rename only and touches the whole namespace. The UTF-8 header and its source change together, and so do the skeleton functions and the display-name helpers. Skeleton becomes skeletonOf, not skeleton, probably because a local variable is already named skeleton inside characterSkeleton. Every caller has to follow, ResultBox included, and the tests and any other callers of MatchesGlob still need a look. Existing tests should keep passing once they are updated to the new names. The build is the real check: any caller still using a capitalized name will fail to compile.